When the surface is drawn at a density above 1x, every paint event rebuilds the device image from scratch, even when nothing has been drawn since the last paint. This costs a full upscale and a full redraw of the captions on every repaint. The image should be built once per redraw and reused until something really changes. A change means new drawing, a new caption or a new density.

Today ImageSurface::deviceImage returns image_ directly at ratio 1.0. At any other ratio it scales image_ to the device size with FastTransformation, sets the ratio, then draws every deferred caption crisp on top. It does this on every call, so two paints with no drawing between them each pay for the scale and the captions. I want to keep the result in a member, device_. I will rebuild it only when the input differs from what produced it. The inputs are image_'s cacheKey, the number of deferred captions, and ratio_. The caption list only grows between clears, and a clear writes to the image, which changes the key. So key plus count is enough, and I don't need to compare the captions themselves.

The test should show that a second call returns the same cacheKey. It should show that setPixel, drawCaption and setDevicePixelRatio each give a new key. After setPixel(3,3), device pixel (7,7) must be the new colour. At ratio 3 the size must be 60×30, so the image is not served stale.